Two test files carry their own code for reading and patching a TrueType font in memory. The font-check test has private helpers that read and write big-endian fields and find table directory records. The atlas test walks the table directory by hand to zero out the loca table. This duplicated byte-twiddling is easy to get subtly wrong and tedious to extend. I want every test that builds a damaged font to go through one shared set of font-editing helpers, so each case reads as its intent. Each test should keep checking exactly what it checks today.

In the font-check test, an anonymous namespace defines BigEndian and PutBigEndian to read and write fields of 1 to 4 bytes. TableRecord scans the directory at offset 12, stepping 16 bytes per record and taking the count from offset 4. TableOffset reads the 4-byte offset at record + 8. GlyphOffset builds on these: it expects head+50 to say long loca offsets, then adds the glyf offset to the loca entry. Each damaged-font case in DamagedFontsAreRefusedWithTheReason is a lambda that patches the font through these helpers. The atlas test has a second, hand-rolled walk of the same directory. It decodes offset and length with shifts and fills the loca table with zeros to make an inkless font.

The problem is two copies of the same logic written in two different styles. Anyone adding a damaged-font case in a third test would probably write a third copy. So the primitives should live in one shared place both tests can include. That is probably the test utilities that already provide ReadBytes and WriteBytes, though I still need to confirm where those live. I will expose FontField, SetFontField, FontTableRecord and FontTableOffset with the same semantics as the current local helpers. I will also add two named builders, FontWithCmapFarOutside and FontWithoutInk, because those manipulations are multi-step and their names say what they produce.

I could move just the four primitives and leave the loops inline. I prefer named builders for the cmap-far-outside and inkless cases. The inkless loop lives in a different test file from the cmap case, and a named function both removes the duplicated directory walk and documents the intent, replacing the comment about every loca entry being 0. The cmap format 2 loop stays inline because only one test uses it. It also reads fine with the shared primitives.

Edge cases need care so behaviour is preserved. The current TableRecord calls ADD_FAILURE and returns 0 when a tag is missing. The shared FontTableRecord should report a missing table the same way, not crash or silently patch offset 0. Since it is used from lambdas inside a TEST_F, a non-fatal gtest failure is still right. FontWithCmapFarOutside must write 0x7ffffff0 into every encoding record's subtable offset at cmap + 4 + 8r + 4, taking the record count from cmap + 2. FontWithoutInk must zero exactly the loca table's byte range, using the length at record + 12, and leave everything else untouched. GlyphOffset and GlyphOf stay local to the font-check test and just switch to the shared names. The head+50 expectation stays as it is.

Beyond these two files, the shared header and its source need the new declarations and definitions. The atlas test no longer needs algorithm or cstring once its loop is gone. The font-check test still calls std::memcpy for the CFF case, so I will keep its cstring include. I should check that nothing else in the project defines a helper with a clashing name.

The tests themselves pin down the behaviour. Every damaged-font case must still be refused with the same reason string, for example "its cmap subtable lies outside the file" and "glyph 39 lies outside the glyf table". The inkless font in the atlas test must still produce the failure it expects today. If any case starts passing the check, or reports a different reason, the shared helper is wrong.